Starting a second copy of the player today is treated as a request to hand over to the copy already running, even when each copy keeps its own state folder and therefore its own automatic playlist. Copies with separate state folders should run side by side. The second one should show up on the media bus under an instance name so tools like playerctl can address it. A copy started with no session bus and no runtime folder should simply start on its own instead of failing.

The single-instance logic looks for an already running player and hands the new launch over to it. That is right when both copies would share one automatic playlist. When XDG_STATE_HOME differs they share nothing, so handing over would drop the second user's playlist. The key for "same player" should probably include the state folder. Claiming the MPRIS name should not give up when the plain name is taken: a second copy registers as tolvane.instance followed by its pid, which is what playerctl -l lists. With neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR there is nothing to hand over through. Startup must not exit in that case and should carry on as a lone copy. The hand-over code, and whatever lock or socket it keeps under the runtime folder, still needs a look to confirm where those paths come from.

The test starts a first player with the normal environment and a second with another temporary state folder. It waits until each has a playlist title. It then checks that playerctl -l contains the instance name with the second pid. Last, it blanks the bus and runtime variables for a third copy, waits for its playlist, and asserts it has not exited, meaning exitCode(0) is nullopt.